Every heap block, however small, costs one system malloc and one free. Short-lived small objects are common, so allocation and collection spend too much time in the system allocator. Small blocks should be cheaper to allocate and free. All of their memory must still go back to the system when a machine is deleted.

Today memoryMalloc computes slots plus three words and calls malloc for each block, and memoryDesalloc ends with free(block). Blocks of zero to eight slots dominate, so per-block system calls are the cost. My plan is to keep, per VmContext, a free list for each small slot count (freeBlocks[9]) and to carve new blocks from 64 KiB slabs chained through their first word. Block sizes get rounded to 8 bytes so alignment holds with 4-byte words too. I prefer this to a general size-class allocator because freed blocks of a given slot count are reused exactly. Large blocks stay on malloc/free. The free list links through block->next, so I need to confirm that field is usable on a dead block.

The header declares _memoryFreeBlock, which the free path calls instead of free, and _memoryReleaseCache, which machine deletion must call after every block is gone. I still need to check that deletion path and where the context is zeroed. AddressSanitizer builds should bypass the cache so stale references still trap. Tests should cover reuse of freed small blocks, a slab boundary, and leak-free deletion.